The PKCS#11 output-length protocol is written out again and again across the mechanism code. A null output buffer learns the required length, a short buffer gets CKR_BUFFER_TOO_SMALL along with that length, and only a big enough buffer lets the work run. The symmetric cipher file, both RSA files, the MAC signer and the DSA signer each carry their own private helper or an open-coded copy of it, in slightly different shapes. I want one shared definition that every mechanism uses, so the protocol cannot drift between mechanisms and a fix lands everywhere at once.

In this file the private roomFor takes both a `needed` and a `reported` length. It returns true only when `out` is non-null and `*outLen >= needed`. Otherwise it sets *rv to CKR_OK for a null buffer or CKR_BUFFER_TOO_SMALL for a short one, writes `reported` into *outLen, and returns false. The split between the two lengths matters here. Padded decrypt checks for `inLen - B` bytes but reports `inLen - 1` up front. The RC4, block encrypt and decryptFinal paths pass the same value for both.

The RSA signing and RSA encryption files each have a one-length roomFor with the same body. The MAC and DSA signers inline the same branch by hand. That makes five copies of one rule.

I'll put the two-length form next to the other P11Mechanism_ helpers, such as P11Mechanism_parameterOfLength, as an inline function. I'll also add a one-length overload that forwards with `length` used for both values. That way the RSA, MAC and DSA callers stay as short as they are today. A single one-length function would not work, because this file's decrypt relies on the reported length differing from the checked one. Forcing every caller onto the two-length form would add noise at each of the other sites. Being header-inline, the helpers cost nothing over the file-local versions.

Every call site here switches to P11Mechanism_roomFor with the same arguments, so behaviour should be identical. In the MAC and DSA signers, `rv` becomes a mutable local set before the check and then reused for the result of finish or dsaInput. The comments about a running MAC or hash carrying on after a length query stay where they are. RSA decrypt keeps its separate reported-length path for the non-X.509 mechanisms and calls the helper only for CKM_RSA_X_509.

Tests should pin down the protocol per mechanism. A null `out` must return CKR_OK with *outLen set to the reported length. A buffer one byte short must return CKR_BUFFER_TOO_SMALL with the same length. An exact-size buffer must succeed. For padded block decrypt, the reported length must be `inLen - 1` while a buffer of `inLen - B` is still accepted. After a length query the operation must still be usable for the next call.